The conversion between Nye order and the solvers' cyclic order (11, 22, 33, 12, 23, 13) for 6-vectors and for 6 x 6 column-major matrices is private to the ANSYS adapter. It is also wanted by the explicit-solver code, which works in that same cyclic order, and copying the helpers there would leave two copies to keep in step. These conversions should live in the shared solver convention header so every adapter uses one definition. The `extent` helper there should also accept 64-bit counts, so that a sum of two 32-bit counts fits without overflow.

Right now the ANSYS adapter defines nye_to_ansys, ansys_to_nye and matrix versions of both over a local alias kAnsys of ply::kNyeOfCyclic. Nothing in them is specific to ANSYS. They only apply the cyclic permutation, and the explicit side describes its ply in the same order. So I am moving them into the solver convention header, which already holds the shared views such as VumatBlock. I am naming them by the orders they map between: cyclic_of_nye, nye_of_cyclic, cyclic_of_nye_matrix and nye_of_cyclic_matrix. They become inline functions, and the header now includes mechanics/plydata.hpp for kNyeOfCyclic. The adapter pulls them in with using-declarations and drops its own include of plydata. Its calls in element_in_nye, ansys_through_umat and umat_through_ansys get the new names. The bodies do not change: the vector loops index nye[kNyeOfCyclic[k]], and the matrix loops permute rows and columns together with j*6+i indexing.

I am widening `extent` from int32_t to int64_t. VumatBlock::ncomp then becomes a single call on int64_t{ndir()} + nshr(), so it no longer repeats the clamp inline. Existing int32_t callers such as *args.nprops widen without loss, and negative counts still give 0. I keep the function constexpr.

Other adapters that are changing alongside this should probably use these helpers rather than any permutation of their own; that still needs a look. For tests, a round trip from Nye to cyclic and back should be the identity for vectors and matrices. A known Nye vector should land in cyclic order 11, 22, 33, 12, 23, 13. A matrix entry (i, j) should move to the permuted row and column, and not the transposed one. extent should return 0 for zero and negative counts, and ncomp should be correct when ndir + nshr is summed.